Matching at a position today takes the fast chain walk, or refuses a match by its bytes alone, only when the pattern has a single root alternative. A pattern with several alternatives, such as the float rule `\d+ \.? \d+ e [\+\-]? \d+ | \d+ \. \d+`, always goes through the full backtracking matcher. Such patterns should also get the quick answers where each alternative allows it. The results must stay exactly what the full matcher gives, including end positions.

Right now TRegExprProgram::ChainIsDeterministic() checks the root shape itself. It wants a plain group with Min and Max of 1, exactly one alternative and GroupCount of 1, and only then walks Nodes[0].Alternatives[0]. So a root with several alternatives is never treated as a chain. The program also keeps only one Required set for the whole root. I want per-alternative knowledge: where each alternative starts, whether it is a deterministic chain, and whether every match of it consumes a byte of its own Required set. That lets a caller skip an alternative by its bytes or walk it directly, in order.

I'll make ChainIsDeterministic take the first item of the chain and move the root-shape test into Finish. There I'll fill a RootAlternatives vector only when the root has no group besides itself. RunChain in the matcher then takes the start item too, and it must reset groups itself because it can be called without Run. A randomized test should compare the quick length and SubExprEnd(0) with the general matcher on multi-alternative patterns, including lazy counts and nested groups, which are not chains.